When a track store is refused while the library is closing, the copy that preparation made in the media folder can be left behind, because removing it goes through a backend that may already be gone. The copy should still be removed in that case, from whatever thread settles the store.

Today the backend interface has a virtual discardPreparedCopy(given, prepared) that the coordinator calls on the backend object. That works only while the backend is alive and the caller holds it. The coordinator now moves the cleanup into the database queue's settlement callback, so that a store refused as the queue closes still removes its file. That callback can run after the window, and with it the backend, has gone. It can also run on the queue's thread. Calling a method on the backend there would touch a dangling object. So I want the interface to hand out a self-contained callable that the coordinator captures when it queues the store. The standard backend can return the static LibraryManager::discardPreparedCopy directly, since that holds no state.

The callable may be empty, and stub backends return {}, so callers must check it before calling it. The fake backend records discards, which now happen off the main thread. Its record therefore moves into a shared, mutex-guarded holder that the returned lambda captures. The stubs and the fake's header need updating to match. A test should check two things. First, a refused or superseded store still reports its given and prepared tracks to the discard once the stores settle. Second, a committed store whose row keeps the given id discards nothing.